A production run has no guard against a second run, or an archive import, using the same working folders and output folder at the same time. A killed run leaves temporary package files where the clerk uploads from. A record file that changes while it is copied, or before its package is finished, ends up packaged silently. A record file too large for its cabinet is only found late. The run should be alone in these folders, clear such leftovers, and stop cleanly on these record problems.

Today the header comment says the run empties the working folders case by case and stops on a missing or wrong record file. Nothing stops another run, or an archive import that unpacks into DATA, from using those folders meanwhile. The ZIP writer's temporary files and a half-replaced package can also stay in the output folder after a kill. I'll have the caller take the program folder's lock for the whole run (working_folders_lock.h). The import takes it too, but only when the chosen source is an archive. Once the output folder exists, the run removes leftovers by a known temp prefix (package_leftovers.h).

For records, I'll keep each copied file's stamp and the bytes per working folder. Then a file its cabinet cannot hold is caught before it is copied. After the package is written, any record whose stamp differs makes the package roll back, either to the earlier package kept aside or by deleting the new one, and the run stops. The comment here must describe all of this. Tests should pin the lock refusal, leftover removal, the rollback on a changed record, and that earlier cases keep their packages.